Admin calls under /_admin/ to the local Kestrel services now have to carry a per-start secret token in a header. The shared test helper header gives tests no simple way to get that header, so every test that calls an admin endpoint would have to rebuild it by hand. Tests need one easy way to attach it.

The test helper header currently offers startServices. It starts KestrelServices, loads the addresses file into base::Config, and points tls.ca_file at the CA. The services now write a random admin token into a file beside the addresses file on each start. Context expects every /_admin/ call to carry it in the kAdminTokenHeader header. Tests that post to endpoints such as _admin/push, like PushTest, need both the header name and the value.

I'll add a small inline helper that takes the running services and returns a name/value pair. The name is services::kAdminTokenHeader. The value comes from services::readAdminToken(addressesFile()). That reads the file, which is how an outside client would find it. I could have used running.adminToken() instead, but reading the file also exercises the file path. If the file is missing, I fall back to an empty string, so the call gets rejected rather than crashing. This needs includes for utility and services/core/context.h. A test should pin that an admin call with this header succeeds.